The detector simulator assumes that a chunk read from the line can hold at most one request. The only exception it handles is a wake-up preamble that arrives merged with its frame. On a loaded machine the simulator thread can wake late and find a request and its retry already joined, or a preamble, a frame and a retry. It then treats them as one damaged request and answers nothing, so the retry logic under test fails. Each whole frame in such a chunk should be logged and answered on its own, as the real device would do. A chunk that contains any damaged frame should still count as one bad chunk.

Right now run() copies each chunk into request and calls mergedPreambleLength on it. If that finds a preamble joined to a frame whose CRC matches, run() processes the two parts separately. Otherwise it hands the whole chunk to processChunk. So two good frames run together fail the CRC check as one unit and are logged as a single bad request. The real receiver still sees them as separate frames. The only cause of the join is timing in the simulator thread, so the fault is in the simulator, not in the code under test.

I plan to generalise the split. A new static, splitMergedChunk, returns the frames a chunk is made of, but only if the entire chunk divides into whole frames with good CRCs, each optionally behind a preamble that repeats its own first bytes. If it does not divide that way, the chunk comes back unchanged. The helper tries the whole chunk first, then the existing preamble case, then each prefix of at least MinFrame bytes whose CRC matches, followed by a recursive attempt on the rest. It backtracks by resizing `out`, because a CRC can match by chance at a wrong length. Splitting at the first match without checking the rest could leave a false prefix behind, and calling mergedPreambleLength in a loop would not cover retries. Being strict means a damaged frame among good ones keeps the whole chunk intact, which matches the existing rule that unrelated bytes in front of a frame are not split off.

I'm renaming the test to framesRunTogetherAreSplit and extending it. It should check that request+request gives two replies and two crcOk log entries, the second of which has raw equal to request. It should check that preamble+request+request gives three entries, the first a fragment. And it should check that request followed by a copy with one bit flipped gives no reply and one entry that is not crcOk.